The network settings catalogue still fills and reads Qt combo boxes itself. That ties a plain data class to Qt Widgets, so it cannot be built or tested without a widget stack. This matches the cleanup already under way for the IO model classes. The catalogue should only load and expose countries and networks, with no widget code and no widget includes. The list-filling behaviour users see in the dialog must stay exactly as it is today.

Today TNetworkSettings has FillCountryList and FillNetworkList, and the file also defines the free helpers SelectedCountryId and SelectedNetwork, all working on a QComboBox. The country list puts "<None>" first with no data, adds each country with its ID as data, and selects the last country whose ID is 1. If no such country exists, nothing is selected. The network list is empty for countryId -1. Otherwise it starts with "<None>", lists networks of that country (or every network for 0), stores a const TGPRSNetwork pointer as data and selects the first network. Both fills run under a QSignalBlocker. That is UI policy living in the catalogue, and it is why the file pulls in QComboBox and QSignalBlocker and needs the kNone constant.

I want the catalogue to keep only loading: LoadCatalogue, LoadNetworks and the accessors. So I remove the four functions, the kNone namespace and the widget includes, and leave QFile and QFileInfo. I am not adding another abstraction over combo boxes here. The dialog that owns the combo boxes is the natural home for this logic. I am not keeping thin forwarding wrappers either, because they would keep the widget dependency in the model.

Other things have to follow. The header declarations and any metatype declaration for const TGPRSNetwork * probably need to go or move. Every caller of the fill and selected helpers still needs a look, and the exact behaviour must carry over to them: which item is selected, "<None>" reading as 0, -1 meaning no selection, and no currentIndexChanged signals during a fill. The catalogue tests lose their combo box cases and the Texts helper, and the QComboBox and QSignalSpy includes go. Those same expectations should be pinned down again wherever the logic ends up.